The shared database connection built from the settings gets pooling, tis620, server and credentials, but it has no TCP keepalive. When the network path to the server silently dies, the connection can hang for a long time before failing. It should come with keepalive defaults so a dead link is detected within about a minute.

SharedConnectionProperties currently fills in the fixed properties (pooling, disconnected mode, direct, pool sizes, tis620) plus the server, database, port and credentials from the settings record, and nothing about keepalive. A half-open link therefore leaves the worker blocked until something much slower notices. I want fixed keepalive defaults set alongside the other fixed properties: 30 seconds idle, then probes every 10 seconds, 3 probes. I set them here, in the one place the shared connection's properties are built, rather than at each call site. The header comment should list keepalive defaults next to pooling and tis620 so it stays accurate.

The test has to fix the three values and also the outcome that matters. I plan a small DeadLinkSeconds helper that computes idle plus interval times probes, which comes to 60. The test asserts it equals 60, so someone who later retunes one value sees the "within a minute" promise break rather than silently drift.